Decoding a ".dib" file in the plug-in holds the picture in memory twice. The bitmap decoder first builds its own full bitmap, and then every row is copied into the 24-bit rows that the plug-in hands to the host. Large pictures therefore cost double memory. The picture should be decoded straight into the handed-over rows, so that it is held only once.

Today Decode calls dib::DecodeBmp on the file bytes, which returns a separate raster::Bitmap. It checks that this bitmap's size matches the header, then memcpy's width × 3 bytes of each scan line into out.Row(y). The handed-over Dib24 already has the bitmap's layout: 24-bit, bottom-up, rows padded to 4 bytes. So the intermediate buffer is pure waste. I will wrap out.Bits() in a raster::Bitmap through Adopt, using a no-op deleter so the Dib24 keeps ownership. Then I call dib::DecodeBmpInto on that. The DIB layer now checks that the target's size matches the picture and throws a DibError if it does not, so my own size check and its PluginError can go, and so can the cstring include.

Guard wraps a callable that returns a value, so the lambda returns a dummy 0. I should make sure an error thrown partway through only leaves the rows half-filled and is still reported through Guard. A test should decode a .dib and compare it pixel for pixel with the old output. That should include RLE and palette cases, and a width whose rows need padding.